The benchmark suite reports raw timings but nothing says what counts as fast enough. The performance table should show, next to each user-facing operation, a target it is expected to meet. These operations are saving a 30-line sale, finding a product by barcode and scanning an item into the cart. A slow row should then stand out at a glance without anyone checking numbers by hand.

Right now BM_SaveSale30Lines, BM_FindByBarcode and BM_ScanIntoCart only time their loops in milliseconds. The table has no reference value to compare a row against. Other benchmark files are getting the same treatment through a shared header, which stores a target as a benchmark counter. I use that helper here with a 50 ms goal for each of these three, matching the goal used for the dialog and suggestion benchmarks. A counter fits because it travels with the row into the reporter. That avoids a separate lookup table keyed by benchmark name, which would drift whenever a benchmark is renamed, as some are being renamed now.

The goal is set after the timing loop. The counter is then attached once the run ends and adds nothing to the measured time. The header has to be included here. A test should check that each of these rows comes out carrying a goal_ms of 50 and that the main table, probably in bench_main.cpp, reads it to mark each row as met or not.